The group tests define their own local helper that inserts a destination into a BGroup, sets its page size and sets its identifier. Other job tests need the same setup and would end up copying it. The page-range tests have the same problem with their own local helper that builds a BPageRange. These helpers should live in one place in the shared job test support header, so every test builds destinations and ranges the same way. The BGroup and BGroupList tests must keep their current coverage and behaviour, and only stop carrying a private copy.

Right now this test file has a helper named Add in its anonymous namespace. It calls group.InsertNewDestination(), sets the page size from width and height, sets the identifier (which defaults to empty), and returns the destination so callers can chain SetBleeds or SetExported onto it. The tests that use it are ReadingComputesTheSizeAndMinimums, ExportWriteMarksWhatItWritesAndSkipsItNextTime, ActiveAndUnexportedGroups and ActiveOnlyWriteAndReadingReplacesTheGroups. The page-range tests keep a similar private Range builder. Each file owning its own copy is the real problem, because the next test that needs a destination would add a third one.

I'm moving the body unchanged into job_test as an inline AddDestination in the support header, with the same signature and default id. Range moves there as well. For that the header has to include BGroup.h and BPageRange.h. Keeping it inline means the header can be included from several test translation units without a link clash. I'm renaming it from Add to AddDestination because a bare Add in a shared namespace says nothing about what gets added, and it could collide with other helpers later. The other option would be a fixture base class, but these are plain TEST cases and a free function is enough.

In this file, the local definition is replaced by a using-declaration for job_test::AddDestination inside the anonymous namespace, and every call site switches to the new name. The existing ReadStream lambda already shows the file depends on the support header, so no extra include should be needed here. The page-range file gets the matching using for Range and drops its copy. Its Fields comparison is reshaped at the same time.

The behaviour has to stay exactly the same. The default empty identifier still applies in the cases that pass no id. The returned pointer must still allow chained setters. The ustring("%0").arg(i) ids must still reach SetIdentifier. The existing assertions cover all of this, such as WrittenIdentifiers returning "1", "2", "3", FindFirstUnexportedGroup returning the open group, and the computed sizes and minimums. If these pass unchanged after the move, the shared helper is proven equivalent, so no new test is needed.